The test receiver that records dialog requests carries more API than the tests use. It has an `answered` copy of each record, `HasField`, `ClearAnswers`, and a public `ResultByteOffset`. `AnswerYes` and `AnswerNo` are two near-identical bodies that differ only in the byte they write. The aim is a smaller, clearer helper whose public surface is only what tests need. The yes/no answers should behave exactly as before, including failing the test for kinds that have no yes/no answer.

Today `RecordingReceiver::OnDLGRequest` copies the incoming request into `received`, decodes its fields, and pushes the record. Because a hook may cause further requests while it runs, it keeps the record's index so that it can write `answered` back afterwards. `AnswerYes` and `AnswerNo` each look up `ResultByteOffset(kind)`, call `ADD_FAILURE` when it is negative, and store 1 or 0 at that offset. `ResultByteOffset` is a public static, and its comment in the header lists the kinds without an answer: APP_EXIT, RESTART, SHUTDOWN, SETTING_CHANGED, EXPORT_FILE, plus INITIALIZE with its three-field answer. I am tidying the helper while the surrounding tests are slimmed down. The playback test that sent one record twice, which probably read answered state, is going away.

I'll fold the two answer bodies into one private `AnswerResult(kind, value)` and make `AnswerYes` and `AnswerNo` inline one-liners in the header. `ResultByteOffset` becomes a function in an anonymous namespace in the source file. Its list of no-answer kinds moves into the comment above `AnswerYes`/`AnswerNo`, because that is where a test author now learns the rule. I'll drop `answered` together with the index bookkeeping and its comment about re-entrant hooks, since nothing keeps the index once `answered` is gone. `HasField` and `ClearAnswers` go too; `Field` already returns an empty string for an absent name. I'd rather delete these than keep them for later, because each is cheap to add back when a test needs it.

Before deleting, I still need to check the whole project for uses of `answered`, `HasField`, `ClearAnswers` and `RecordingReceiver::ResultByteOffset`. The behaviour tests should keep pinning down is this: a programmed yes or no lands in the kind's result byte, and asking for a yes/no on APP_EXIT or INITIALIZE raises a test failure rather than writing anything.